The four-lane float vector, its helpers such as mapStereo, the hot-loop function attribute and the SSE2 feature macro all live under the fv3 name. The fv3 reverb files use them, but so does code that has nothing to do with fv3: FocusDucker, AuralithDSP and the filter helpers. That naming ties general SIMD support to one reverb library and misleads anyone reading the code. The SIMD support should sit under its own neutral name, with every user updated. Behaviour and generated code should stay exactly the same.

Today FocusDucker::process includes the float4 header from the fv3 directory. It is tagged FV3_HOT_LOOP, and in its stereo branch (two detected channels, two wet channels, enough dry samples) it pulls in fv3::float4 and calls fv3::mapStereo to run both envelope followers. Nothing in the ducker is fv3 reverb code. The only link is the vector type, its mapStereo helper and the hot-loop attribute. AuralithDSP and the IIR lane helpers depend on fv3 the same way, and the filter helpers test FV3_FLOAT4_SSE2 to choose an SSE2 path.

I am moving float4 into its own simd namespace and header. The attribute becomes SIMD_HOT_LOOP and the SSE2 macro becomes SIMD_FLOAT4_SSE2. I considered a using-alias in fv3 or leaving the old macros in place, but either keeps two names for one thing. So I am renaming every user in one pass. That includes the fv3 allpass and progenitor2 files: they keep their fv3 namespace but take the simd header and attribute. After that I need to grep for any leftover FV3_HOT_LOOP, FV3_FLOAT4_*, fv3::float4 or fv3::mapStereo.

Edge cases: a missed rename of the SSE2 macro inside an #if would not fail the build. The condition would just be false and the code would quietly take the scalar path. So I have to search for that macro specifically. Where the attribute sits on a multi-line signature, the continuation lines need realigning. No test should see any change in behaviour. The existing tests that check the vector paths give bit-for-bit the same output as the scalar ones, such as the ducker's stereo branch, should pass unchanged. A build check should confirm the SSE2 branch is still compiled in.